The note-store tests are hard to read and hard to debug when they fail. The signed-note template is a long chain of quoted, escaped fragments with the access key spliced in twice. Substring checks compare find() against npos and so report only "not equal". The reload check writes a temporary file and hand-builds an xmlsec1 command. The conflict helper fakes a real reason when nothing was thrown. These tests should read like the rest of the suite, and a failure should show the actual text and the expected fragment. The behaviour they cover must not get any weaker.

Today SignedNote builds its XML template by concatenating about a dozen escaped string pieces, with key inserted in two places: the infNFe Id and the Reference URI. It is easy to drop a quote or misplace a key in that form, and hard to see the document as a whole. I want the template to read as the XML it is. A raw string formatted with the project's Format from platform/Format.h, with two %s placeholders filled by {key, key}, does that. I still need to check that Format takes that argument form. The raw string also puts line breaks between elements, including one before </infNFe>. That changes the bytes xmlsec1 signs, but the test compares the store's digest with the one xmlsec1 wrote into the same file, so the check is unaffected. Whitespace inside infNFe also gives the store's canonical form more to get right.

The assertions in DigestOfASignedNoteIsTheSignaturesAndSurvivesReload use EXPECT_NE(x.find(...), npos). On failure that prints two size_t values, so the first check needs a hand-written stream of digest and protNFe to be useful. HasSubstr from gmock prints both the subject and the wanted substring, so I can drop the custom message and use the same form for the "<protNFe versao=\"4.00\"" check and the reloaded digVal check. That means including gmock and a using-declaration. The other road and signing tests are moving to the same matchers, so the test target probably links gmock already, but I should confirm that. The newline-trimming loop becomes ends_with('\n'), and the xmllint call takes dir / "nota.xml" directly instead of going through a named local.

The reload step currently writes the stored nfe to relida.xml and runs xmlsec1 --verify with the trusted CA and the Id attribute. The neighbouring suites check signatures through test::SignatureError(xml, "infNFe", caCert), which returns xmlsec1's report and an empty string on success. Using it here gives EXPECT_EQ("", ...), which shows the tool's complaint directly, and I no longer need the temporary file or the log variable. I considered keeping the explicit command so this file stays self-contained. But the helper runs the same verification, and having one place that knows the xmlsec1 invocation is the point of the wider cleanup.

In RefusesWhatTheBaseForbidsAndKeepsNothingOfIt, the reason lambda calls ADD_FAILURE and then returns Reason::NaoRegistrada when no NoteStoreConflict is thrown. The test still fails because of ADD_FAILURE. But the comparison that follows can pass when the expected value happens to be NaoRegistrada, so the report shows one failure with no location tied to the expectation. If it returns Reason{-1} instead, a value equal to no real reason, every missing conflict shows up as a plain mismatch at the EXPECT_EQ that wanted it. This only compiles if Reason is an enumeration whose underlying type accepts -1, which I need to confirm in NoteStore.h.

The edge cases to watch are the digest read from xmllint, which may carry one or more trailing newlines (the loop still strips them all), and the key appearing exactly twice in the template, in the same order as before.

What the tests must still pin down is unchanged. The store's digVal equals the DigestValue xmlsec1 computed. protNFe carries version 4.00, and nProt has 15 characters and starts with "135". Both survive a reload, and the reloaded nfe still verifies against the CA. Each forbidden operation raises the specific NoteStoreConflict reason and leaves nothing behind.